When the temporary file cannot be opened to digest what was already written, the download ends, yet the code keeps going: it still sends the start request, completes, or finishes a leg on a download that is gone. It should stop cleanly at that point instead.

Today `CatchUp` returns nothing. When `FileCatchUp::Open` fails on `temp_path_`, it reports the error through the saving branch or `SetStatus(true)` and returns, which should end the download. Its callers cannot tell this happened. In `TakeHeader` the code goes on to `reader_->Send(StartMessage(...))` and `WriteData`. In `StartLeg` it goes on to receiving. `WriteData` can still reach `Complete()`, and `WriteRange` can still reach `FinishLeg`. All of this then runs on state that was just torn down.

I'll make `CatchUp` return false only on that open failure. It still returns true when a job is already running or there is nothing to digest. Every caller then returns early on false. `TakeHeader` and `StartLeg` carry the same open, `ResumeOffset`, rewind and catch-up sequence, so I'll move that into one helper that returns the offset, or nothing when the download ended. `OpenTemporary` already follows that shape, and the helper adds the catch-up failure to it. `StartLeg` keeps setting `plan_` and `saved_prefix_` itself. A test should make the temporary file unreadable at that moment and check that no start message is sent and that neither `Complete` nor `FinishLeg` runs afterwards.